Read-only access to the registry takes its lock and opens the registry folder even when the registry root would be refused, so reads can go ahead where writes would stop. Reads should honour the same refusal and read nothing, reporting it on their own, without recording a hive problem.

In the HiveLock constructor, only the exclusive path asks whether the root is acceptable. It calls makeRoot, stores the refusal text in hiveProblem and returns. A shared (read) lock skips all of that and opens registryDir() directly. So when the root is refused, a reader still opens and reads the folder. I want both paths to stop. The exclusive path keeps makeRoot, which probably also creates the root. The read path must not create anything, so it asks lumoWin32RootRefusal() for the refusal text and returns early if that text is non-empty. I fold both checks into one condition so there is a single early return, and creating the folder with mkdirs stays exclusive-only.

A refused read must not set hiveProblem. Readers probably treat an unopened lock as "nothing to read", and loadHive is expected to report the refusal itself, which still needs a look. Tests should check three things. A refused root gives a read lock no open descriptor and leaves hiveProblem empty. A refused exclusive lock still records the refusal. A normal root behaves as before for both lock types.